Custom cursors registered with the screen cursor table stay alive until static destruction. That runs after the Qt application object is gone, and their pixmaps get released too late, which can crash or warn at shutdown. The registered cursors should be released while the application still exists.

Today TScreenCursors::Set just writes the cursor into Table(), which is probably a function-local static map keyed by id. Nothing clears it, so every stored QCursor lives until static destructors run. A custom QCursor holds a pixmap, and destroying a pixmap after QCoreApplication/QGuiApplication has been torn down is not allowed. Cursors built from a plain shape in Get are not stored, so only Set is affected.

I want the table emptied while the application is still alive. qAddPostRoutine fits: it runs during QCoreApplication destruction. I register it lazily in Set through a once-only static lambda, so the routine exists only if a cursor was ever stored, and it is added once no matter how often Set is called. Registering at startup instead would need a hook elsewhere. After the clear, Has should report false and Get should fall back to its default path. Other files probably don't need changes. A test should create an application, set a cursor, destroy the application, and check that the table is empty with no teardown warning or crash.